The dataset-window tests fill the question table with SQLite-only SQL: a recursive CTE that uses printf. The same suite now also has to run against a server bank, and there these fixtures do not work. The rows should be written in a way both engines accept. The rows themselves (numbering, codes, difficulty, text, time) must stay exactly as they are now, so every existing assertion keeps its meaning.

One test also needs a chapter code stored twice. A server bank refuses that, so on a server the test should show the refusal and skip the rest.

Today `addQuestions` in this test file builds its fixture with one statement. A `WITH RECURSIVE c(i)` counter runs up to `2 * count` and feeds an INSERT … SELECT into `stb`. That SELECT formats the numbers with `printf('%03d', …)` and `printf('%02d', …)` and joins strings with `||`. `wholeTablesListTheirRowsInIdOrder` does the same for 600 rows with explicit ids `1000 - i`. printf is a SQLite function, so on a server engine these fixtures fail before any test logic runs. That is why the tests cannot run on a server.

I could try to write a dialect-neutral recursive CTE. But the number formatting differs between engines, and I would end up keeping two SQL texts. It is simpler to compute the rows in C++ and insert them as bound values. The wizard test helper is changing the same way, and there is a shared `testing::insertRows(ws, table, columns, rows)` that batches rows into multi-row INSERTs inside one transaction. It keeps the bound-value count per statement under both engines' limits. I'll use it in both places here.

The rows must match the old SQL exactly. For i from 1 to 2*count I need the following:
- `kmh` is '01', and `txh` is '02' when i is even and '01' otherwise.
- `th` is (i+1)/2 zero-padded to three digits. C++ integer division matches SQLite's for positive i.
- `zjh` is i%3+1 padded to two digits, and `nd` is 难 when i%5==0 and 易 otherwise.
- `fs` is '5', `tm` and `da` are '题'/'答' followed by i, `time` is '8:00:' plus i%60 unpadded, and `bz` is empty.

`QString::arg(n, width, 10, '0')` reproduces the padding. Numbers above 999 just grow longer, as printf's did. In the id-order test, `kmh` and `th` both take the three-digit i, `txh` is '01', `zjh` is i%7 padded to two digits, and the id is 1000 - i, passed as an int. That test's `recordCount() == 600` check confirms the row count.

`rowsListedTwiceStayTogetherAcrossWindows` inserts the chapter row ('01','01') twice with different names, so a join lists the questions twice. A server bank probably has a unique constraint on `zjb` over subject and chapter code; the dataset tests treat kmb codes the same way. That scenario cannot exist there. On `testing::onServer()` I'll insert the first row and assert that the duplicate throws `DataError`. Then I'll QSKIP with a reason. That still pins the server's refusal down as behaviour, rather than silently skipping. The file path is unchanged.

Edge cases: the bz column gets an empty QString. I should check that the server driver binds it as '' and not as NULL, since the old SQL wrote ''. The `time` column keeps its text form. With `count` at 700 there are 1400 rows of 10 columns. That spans several batches, which exercises the insertRows chunking.

The tests that use these fixtures (window traversal, id ordering, the twice-listed rows) are the check: their existing assertions should pass unchanged on a file bank. On a server they should run, apart from the explicit skip.